Every place that posts to the status list or the debug list repeats the same two steps. It assigns the text to S.StatusLine or S.DebugLine, then calls PostMsg1 or PostMsg2 with that field. Several files have also grown their own local helpers for this: a PostStatus in two places, and a postDebug lambda in the COM port setup. This is noisy and easy to get wrong. For example, someone could fill the debug field and then post it to the status list. The two message paths should each be a single call used the same way everywhere, with no change to what the user sees in either list.

Right now each message goes out in two steps. First the text is put into S.StatusLine or S.DebugLine. Then PostMsg1 or PostMsg2 is called on that field, and PostMsg2 clears the field afterwards. In the engine state file, PostWrongByte and PostTimeout work this way, as do the expiry path in FirstState and the version messages in VersionState. The file-local PostStatus helper does the same thing for a const char*. The same pairing shows up in the abort, COM, preflight, read and program files. The read and program files spell it out inline, and the program file and the COM setup each have their own local wrapper.

I am adding two members on Form1, Status and Debug. Each takes a std::string by value, moves it into the matching session field, and calls the matching PostMsg. Moving it into the field keeps the field filled exactly as before, so anything that reads S.StatusLine or S.DebugLine while PostMsg runs sees the same thing. I am not switching callers to call PostMsg directly with a temporary, because PostMsg takes a non-const reference and clears it.

With these members in place, the local PostStatus helpers and the postDebug lambda can go. In PostWrongByte, `text + Hex(...)` works because text is a const char* and Hex probably returns a std::string, so the + makes a std::string. The timeout text keeps the "E" plus the mode, and the version strings stay word for word. A test should check that each message ends up in the right list with exactly the same text, for example "Timeout reading data. E" followed by the mode. It should also check that the stray-byte text still has the hex byte on the end.